The outline settings dialog reports which fields the user confirmed through a bare seven-byte array. That count is written out by hand in every signature and can quietly drift from the record's actual field set. The dialog entry point should take a change set tied to the outline record's own field table, matching how the constraint dialog is heading.

Today RunOutlineSettingsDialog takes a uint8_t (&)[7]. The 7 is a magic count that has to agree with OutlineSettings' fields by id. The same literal is repeated in the TerrainInputDialogs interface, its real implementation, the fake, and the test override. The dialog's field items are also hand-listed per layout with literal ids like 5 and 6, and the text accessor hard-codes id 6 for the name. Now the field items come from the record's table through TableFieldItems, and text goes through settings.Text(id). So the changed flags should come from that table too, as OutlineSettings::Changed. It should not be a resized array.

I'm switching the header declaration and the definition to OutlineSettings::Changed&, and the comment now says one flag per field id rather than seven. Every caller has to follow: the terrain input interface, TerrainInputDialogBoxes, FakeTerrainInputDialogs, and the ToolCommandsTest override. The constraint variants move the same way at the same time. The point settings dialog keeps its [6] array for now. The Run body passes `changed` along, so whatever fills it still needs a look to confirm it indexes by id. A test should check that confirming the dialog sets exactly the flags for the fields the user edited, and that cancelling leaves them clear.